Each of our timing programs carries its own copy of the median calculation and its own way of starting the main window and waiting for it. The copies have already drifted: units differ, and only one guards against an empty sample. This one should use the shared code, so all the programs start up and report their figures the same way.

Right now this program, which times opening a document with the repaint and then "Guardar como", keeps a private Mediana. It sorts a copy of the nanosecond vector and returns the middle element as qint64, and the caller divides by 1e6 at each output line. Startup goes through VentanaMedida::Muestra. The sibling programs have their own versions. Some return milliseconds directly, one returns 0 for an empty vector, and two inline their own FormCreate/ErrorArranque handling and wait loop. I am moving all of them onto VentanaMedida: the shared Mediana already yields milliseconds, and MuestraArrancada covers starting the form, showing it and waiting, so every program waits on the same startup condition.

Here I drop the local helper and the /1e6 at the call sites, switch the call to MuestraArrancada and keep its false result mapped to return 1. The printed text stays the same. The vectors should never be empty after the loop, but the shared helper's handling of an empty vector still needs a look. A check should confirm that the figures still come out in ms at the same magnitude as before and that a failed startup still exits with 1.